The animated mesh background is expensive to repaint. Its field is painted at a quarter of the resolution and scaled up, and every step of the loop that changes the field repaints everything the page shows above it. Today each of those repaints scales up through the painter's general smooth-transform path. I want that upscale to cost less. The output must not change: the pixels have to be exactly what the raster engine gives today, at whole and fractional device pixel ratios, under a translated painter, and when only part of the widget, or more than the field covers, is dirty.

Right now the background's paint turns on SmoothPixmapTransform, clips to the dirty rect and calls drawImageInBands with a target rect of the field's size divided by kFieldScale, which is 0.25. The raster engine then does a general bilinear resample for every repaint, even though the factor never changes. Because the scale is a whole 4, the blend weights form a small fixed pattern, so a dedicated routine that blends the field's rows into a band image and blits that should be cheaper than the generic transformed draw.

I'll make the factor an integer, kFieldUpscale = 4, and derive kFieldScale from it so the two cannot drift apart. The paint call then becomes a single helper from the banded image header that takes the painter, the field, the factor, the dirty rect and a scratch image. The background keeps that scratch as m_band, so repeated repaints reuse the buffer and don't allocate. The other option, keeping the painter path and only tuning the banding, leaves the per-pixel transform cost in place, which is the part I want gone.

The risk is a silent visual change, so the helper has to reproduce the raster engine's rounding, its pixel-centre placement and its clamping at the field's borders. It also has to honour the painter's translation and a device pixel ratio that isn't whole, such as 1.5, where device pixels don't line up with the 4× grid. A dirty rect that reaches beyond the field, or starts at negative coordinates, must clip correctly and leave the black background untouched.

The test pins this against the real engine. It fills a field with seeded random colours so neighbours are unrelated and any rounding difference shows up. It renders once with the current painter approach as the reference and once with the helper, then compares exact images. It runs at ratios 1, 2, 4 and 1.5, for the whole area, an odd shifted part and a rect past the edges. It draws a second time with the same scratch to prove that reusing the buffer doesn't change the result. Separately, I'm making setEntry return early when the shown state, scale and opacity are unchanged, probably to avoid needless updates.